The main window code, and the classes it talks to, still use the old PascalCase method names: Get-prefixed getters, On-prefixed handlers, capitalised verbs. Newer parts of the frame already use lowerCamelCase, so one class mixes both styles. The code reads unevenly, and anyone adding a handler or implementing the owner interface has to guess which spelling to use. I want the frame, its owner interface and the document, view, settings and trace-log calls it makes to follow the Qt-style lowerCamelCase convention. Behaviour must stay exactly the same.

Right now MainFrame mixes two naming styles. Methods like createActions, updateCommandStates, runCommand, toggleBar, closeTab and selectTabAt are already lowerCamelCase. Next to them sit OnSettings, OnClearWindow, OnViewEncoding, OnFilter and FindAgain, and the getters GetView and GetActiveDocument. The classes the frame calls follow the older style too: LogDocument has GetLineCount, SetEncoding, GetPathName and OnOpenDocument, SettingsStore has GetBool, SetBool and GetDword, SettingsSheet has DoModal and SaveAll, and TraceLog has SetConfiguredLevel. The mix is a leftover of older naming. It does not come from any design reason, which is why I want to settle it in one pass rather than tab by tab.

The rule I'm applying: handlers become onX, verbs start lowercase, and getters lose the Get prefix. Where dropping the prefix would give a bad or clashing name, I choose something readable. GetBool cannot become bool, so it becomes boolValue. GetDword becomes dword, and GetString becomes string. GetView becomes activeView, not view, because LogTab already has view() and document(), and the frame's accessors mean the front tab's ones. GetActiveDocument likewise becomes activeDocument. OnOpenDocument on the document becomes openDocument, and OnInitialUpdate on the view becomes initialUpdate. Those two are calls made by the frame and the owner, not framework callbacks, so the On prefix no longer describes them.

I considered keeping the old names as thin forwarding aliases so the rename could happen gradually. I'm not doing that. Aliases would keep both spellings alive indefinitely, which is the problem I'm trying to fix. Also, FrameOwner is a virtual interface, and an alias there is awkward. A straight rename lets the compiler find every caller.

The risky spot is FrameOwner. Most of its methods are pure virtual, so any implementer that still uses the old name fails to compile. setFileEncoding is different: it has a default body. An implementer that still defines SetFileEncoding without the override keyword would compile fine and quietly stop being called. The encoding choice would then no longer be remembered with the recent file. So I need to check every FrameOwner implementation, in the application and the test RecordingOwner, and make sure each one uses override.

Other edge cases: NavigationCommands::prepare and updateStates get renamed, but the NavigationCommands::Run call in the default branch of runCommand stays as it is in this file. Whether that name follows still needs a look. SettingsSheet::IDOK is a constant and keeps its spelling. Comments that name methods, such as the FrameOwner note about the frame's prepareOpen, have to be updated so they don't point at names that no longer exist. The rename also reaches further than the frame. The Application class calls LogSource's waitForEndings, TraceLog's openLog and buildPath, and the resource handler's modulePrefix. Those declarations and every caller have to change together, which includes setFilePathText, setPaneText, statusTextWidth, applyTopMost and saveWindowPosition on the frame itself.

No behaviour changes, so the existing MainFrame tests are the check. They need their owner overrides and direct calls renamed: activeDocument, setWatchTiming, activeView()->initialUpdate, openDocument and setTitle. While I'm editing that test file, I'll sort its includes. Once the tests are renamed, they should pass without any change to their assertions. Those tests include the status panes showing path, size and line count, the recent-file menu built from recentFiles, and the encoding commands reloading through the owner. The important thing a test pins down is that a RecordingOwner marked override still receives every callback the frame sends.